Two problems with how the program handles its settings. First, when the program sits at a path longer than 259 bytes, which can happen with non-Latin folder names in UTF-8, the AppPath value it registers is cut short and no longer names the program. The full path should be stored. Second, on an upgraded install the program copies the earlier install's user.bin into the user's folder as soon as it starts, before the user has saved anything. The earlier settings should still be taken over on first load. The user's own file should appear only when they first save, and the original beside the program should stay for the PC's other users.

AppPathBuffer builds the AppPath value today. It takes the first kAppPathBytes − 1 bytes of the program path. If that cuts the path, it backs off while the next byte is a UTF-8 continuation byte, so no character is split. Then it zero-pads the result to kAppPathBytes. The cut is clean, but the result is still a path that does not exist. A program path of more than 259 bytes gets registered under a name that points nowhere. Keeping whole characters does not help, because the whole path is what matters.

I'll keep the path whole and pad it to max(size + 1, kAppPathBytes). Short paths keep the 260-byte zero-filled layout the value always had. A 259-byte path still fills exactly 260. Anything longer gets a single terminating zero. That rests on the assumption that whatever reads AppPath takes the whole value and not a fixed 260 bytes. The reader side probably needs a look to confirm it. The SaveOptions test should add a path of 90 three-byte characters, well past 259 bytes, and expect the stored value to be that path plus one zero.

For the settings, initInstance calls AdoptOptionsBesideProgram before LoadOptions. When the install is not portable and the user has no user.bin, that function copies the file beside the program into the user's settings folder, creating the folder if needed. So simply launching the program writes to the user's profile. The copy is made blindly. A wrong-sized earlier file is copied as is, and a failed copy goes unnoticed; the copy helper returns false, but the call site ignores it. I would rather have LoadOptions read the earlier file directly when the user's own is missing and leave the writing to the first save. SaveOptions already targets optionsFile and, by the tests' account, makes the user's folder.

The plan is to give OptionsServices an earlierOptionsFile path. It is empty in a portable copy, where the file beside the program is already the user's own. EarlierOptionsFile computes it from the program path and the folders. ReadStoredOptions needs to take the path as a parameter instead of always reading services.optionsFile. LoadOptions first tries optionsFile. Only on Missing, and only when earlierOptionsFile is set, does it try the earlier path. Any other outcome from the user's file, including WrongSize, wins and is not masked by the earlier file. The autostart value is still written only when both are missing, so a user taking over old settings is not treated as a first run. The unreadable warning should name whichever path actually failed, so I'll track the path in a local. LoadSaverOptions only ever reads optionsFile, which callers presumably set via OptionsFileToRead, so it just passes that path. AdoptOptionsBesideProgram and CopyFileUnlessPresent lose their only users and can go. ClockApp::optionsServices fills in the new field, and the test world's services pass an empty string.

There are some edge cases to keep in mind. A wrong-sized earlier file draws the corrupt warning and leaves defaults, and the next save writes a proper user file. An unreadable earlier file returns false from LoadOptions, just as the user's own would. Once the user has saved, their file always takes precedence, and the earlier file is never touched.

The user-files test should write a real record beside the program with a recognisable frameLeft. It should then load through services built from OptionsFilePath and EarlierOptionsFile and check four things. The value comes through. No registry value is written. The first save leaves the earlier file byte-for-byte intact and makes OptionsFileToRead switch to the user's file. A later save and load return the user's newer value. A portable copy should take nothing over.